When another control takes the keyboard from a text field, for example when the user taps a second field, the first field never reports that editing ended. Handlers waiting for the end of editing never run. Each begin of editing should be paired with exactly one end, however focus is lost.

Today `UITextField::resignFirstResponder` reads `isFirstResponder()` before calling `UIControl::resignFirstResponder()`, and it sends `editingDidEnd` only if that read was true. The window also calls this method when another responder takes over. In that path the window has probably already made the new responder first by the time the old field is asked to resign. The check then comes back false and the end event is dropped, even though `becomeFirstResponder` did send `editingDidBegin`.

Asking the window who is first responder depends on the order in which it makes the switch, so I would rather have the field remember its own state. I'll add an `editing_` member in the header. It is set in `becomeFirstResponder` after the base call succeeds and cleared in `resignFirstResponder` just before `editingDidEnd` goes out. That keeps begin and end paired. A second resign, or a resign on a field that was never editing, sends nothing. The test should focus one field, tap a second field, and check that the second field is first responder and that the event log gains exactly "begin" then "end".